Extracting an archive still takes more memory than it should. Decoded entries waiting for the write loop are charged and allocated in whole mebibytes, so a modest entry just past the lane buffer size holds far more than it needs. Memory freed on one thread after being filled on another may also never go back to the system. Extraction should stay within about a couple of dozen mebibytes however many processors run it, with the budget reflecting what entries actually need. Reused buffers should still be kept where they help, and extracted files must stay exactly the same.

Today each worker runs up to kMaxLanes = 8 entries at once and reads them in kPieceSize = 64 KiB pieces. A decoded output is sized by CapacityFor, which rounds up to whole kCapacityStep = 1 MiB units. That rounded capacity is what counts against the budget in inUse_. So an entry only a little over the lane buffer size charges a full mebibyte, and with the budget at a handful of mebibytes, a few such entries stall the workers while real usage is a fraction of it. Outputs come from new uint8_t[], and a slot's output is usually freed on the loop's thread after a worker filled it. The allocator will probably keep that memory cached rather than give it back to the system, which is the second half of the footprint.

I want a finer step, 64 KiB, so the charge tracks the entry size. I also want outputs to be pages of their own from os::PagesAlloc, freed through a deleter that calls os::PagesFree with the same byte count. Then whichever thread frees them, the memory goes back. TBuffer's unique_ptr takes that deleter, and the slot's output is reset by assigning a fresh TBuffer. Fewer lanes (6) and smaller pieces (32 KiB) trim the per-worker fixed cost, and the budget constant elsewhere drops to 4 MiB.

The spare-buffer rule needs rethinking. ReleaseSlot now keeps an output only while spare bytes stay within budget_/4, and drops the rest on the spot. With a 64 KiB step, spares fit later entries less often, so that cap would throw away buffers and later allocate fresh pages, paying page faults again. I'd rather keep every released output and trim in Claim instead. The trimming only happens when no kept buffer is reused for the new entry. Then, while inUse_ + spareBytes_ + capacity would pass budget_ + budget_/16, I drop the largest kept buffer. No kept buffer suits this entry, so the largest one goes first because it frees the most. The header comment about spares taking "a quarter as much again" has to become a sixteenth, and the "few tens of mebibytes" wording changes too.

Edge cases: PagesAlloc can return null, and Start must then throw std::bad_alloc rather than hand out a null buffer, so <new> is needed. Capacity is cast to size_t, which is fine because entries above kMaxEntryBytes are left to the loop. A zero-size entry still gets one step from CapacityFor's max with 1. Spares are only dropped to make room, so with no entry claimed they may sit at whatever was last released. That is bounded, because each spare came from within the budget when it was in use.

A test should extract many entries with sizes spread across step boundaries and just above the lane buffer size, and check every file byte for byte. Where practical, it should also check that in-use plus kept bytes never pass the budget plus a sixteenth, except for a single entry that alone exceeds it.